The simulated T4100 card needs test coverage for two lifecycle behaviours. When the card is pulled and reinserted, the PIN verification, the XAUTH login and the 9B administration-key login should all be gone, along with any pending 9B challenge, while the installed 9B key stays. A card restarted from a saved state file should keep what a real card keeps: PIN, PUK, retry counter, XAUTH key, generated keys and extension data. No login may survive the restart. Without these checks, either behaviour could break silently and client tests would pass against a card unlike the real one.

The existing T4100 tests cover the 9B administration key, key import, the extension applet and saved state, but only inside one continuous session. Nothing checks what happens when the card leaves the reader or when the simulator process is started again from a state file. Those are the two boundaries where volatile and persistent data are supposed to separate, so they are what I want to pin down.

For removal, the fixture already gives me what I need. I record the reader's event counter with counter(), call disconnect(), and send SIGUSR1 to the simulator. I then wait for the card to be absent, send SIGUSR2, and wait for presence again with the saved counter. The counter argument matters: it makes the wait see a new insertion, not the old presence state that may still be reported. Before the removal I build up every kind of login. That means a PIN verify and an XAUTH external authenticate at the ACA, plus a 9B login at PIV against a key I install with the 80D8 command. I keep the witness from that 9B challenge so I can replay it afterwards.

After reinsertion, each login gets its own check. An empty verify at the ACA should report 0x63C3, meaning not verified with the counter still full. A reset-retry-counter command that needs XAUTH should give 0x6982, and so should a PIV key generation that needs ADMIN. Replaying the old 9B response should give 0x6985, since no challenge is pending. A fresh 9B challenge-response with the same key should still succeed, which proves that removal drops the session and not the key. If the simulator keeps the challenge or a login flag in state that survives removal, it will need to be cleared on the removal event. I still have to look at the session-reset path to see whether it already covers all three logins and the pending challenge.

For saved state, I start with a state file in the fixture's temp directory. I change the PIN from 123456 to 654321 and change the PUK to 87654321. I install a new XAUTH key and log in with it, then generate a 9D key. I write a data object in the extension applet and make one wrong PIN attempt, which brings the counter to 0x63C2. Then I reset card_ and sim_ and start again with the same state file. I prefer a real process restart to a removal here because removal never touches the file, so only a restart shows what was serialised.

After the restart, the empty verify must report 0x63C2. That value shows two things: the lowered counter was saved and no verification was carried over. The old PIN should fail, and should drop the counter once more to 0x63C1. The new PIN should pass. The status object read by 0056 should report 0101 under tag 20, and I assume that reflects the changed credentials. The new XAUTH key has to authenticate. A reset retry counter with the new PUK must succeed, and the extension object must read back byte for byte.

For the generated key, the PIV extension listing must still contain the entry for the 9D key. A signature made by the card must also verify against the public key captured at generation time, which proves the private key itself was kept and not just its listing. I need signal.h for SIGUSR1 and SIGUSR2. If the state writer turns out to save the volatile login flags, the second test will fail at the first verify check. That is the regression I want it to catch.